The emulated-USB test that checks the test pattern and logos leave as literal streams is tied to testkit helpers that build the pattern's start and end. Its pattern check should stand alone and not lean on testkit::testPatternEnd or kTestPatternRepetitionStart. It should still confirm that the pattern opens correctly, that its status request leaves as its own transfer before the closing, and that its length is unchanged.

Right now the test takes the hex stream up to the " 1B 33 18 1B 4C" marker as the pattern. It checks that the pattern begins with kTestPatternOpening followed by kTestPatternRepetitionStart. It then rebuilds the expected tail from testkit::testPatternEnd(true), cuts off a hard-coded closing " 1A 46 1B 32", and splices " 10 04 02" in before that closing. This reaches into testkit's idea of how the pattern ends and how a repetition starts. It is brittle, and it probably gets in the way once those helpers change or stop fitting this route. I'll keep only the opening check against kTestPatternOpening. The tail becomes a literal check: the last 29 characters must equal "1A 32 0A 10 04 02 1A 46 1B 32".

That string is ten bytes. Each byte takes two characters plus a space between bytes, so the length works out to 29 and the offset matches. The total-length check of 28 + 938 + 3 + 4 bytes stays as it is, so the content in between is still bounded. I'll update the comment to say the bytes on this route are those of TestPrints.OneRepetitionOfEach… and that DLE EOT 2 goes as a transfer of its own. The tail check then pins down both the status request's place and the closing.